The partition information page shows the wrong end sector for FAT candidates. It shows one past the volume's last sector, while for NTFS candidates it shows the actual last sector. Both should show the last sector, the way a partition table lists it, so users can compare the values directly.

Right now ShowCandidate writes fs.endSector straight into values_[3], truncated to uint32_t. For a FAT candidate, endSector is the sector after the volume, because its boot sector counts sectors from its own position. For an NTFS candidate, endSector is the last sector, which holds the backup boot sector. So the page shows two different conventions under one label. I don't want to change endSector on the candidate itself, because other code probably depends on the current meaning. That would need checking, so I'll only adjust the displayed value. The size computation in the same function still uses endSector − startSector, and I'm leaving it untouched.

The rule is: subtract one for non-NTFS candidates, but only when endSector is greater than startSector. That guard matters for a degenerate candidate, where endSector is at or below startSector. There, subtracting would put the shown end before the start, or wrap below zero. In that case I show endSector unchanged. A test should check that a FAT candidate shows endSector − 1, an NTFS candidate shows endSector, and a degenerate FAT candidate shows endSector unchanged.